The app's version comes from a fixed constant in the source. It should come from what the build itself reports. The same value must appear everywhere the version surfaces: app info JSON, tray menu, update user agent, update events, installer name and command-line output.

Today every consumer reads `config::version` directly. That includes `running_version()`, which parses it and fails through `must_succeed` if it is not semantic, as well as `record_event`, the menu facts, and the user agents for manifest, installer and revocation fetches. These update-command tests also build their expected JSON from it. I am moving all of these to a single accessor, `config::build_version()`, so the value has one source that the build can supply. Keeping the constant alongside the accessor would let call sites drift apart.

The accessor has to keep returning something the existing `std::string(...)` and `string_view` conversions accept. It must still parse as semantic, or `running_version()` aborts. Every caller switches, including the other tests and the installer filename. The tests should pin that `"version"` and the event `app_version` equal the accessor's value, and that the key order in app info stays unchanged.